A query's whole-table cache can keep serving rows that no longer match the server. After a transaction is rolled back, the cache still holds the rolled-back writes or rows read under them. Writes made through another context or another table object also never reach it. Every cached read should agree with the server's actual rows.

Today, ending a transaction in `_bTransactionEnd` calls the connection's commit or rollback and, depending on `bTransactionEndCloseParse`, marks the connection's tables as terminated. Nothing discards the table caches. The only thing that tells other statements about a write is `_NotifyOperation`, and it stays inside the writer's own table, so data accesses of other tables never hear of it. After a roll-back I can't tell which cached rows came from undone writes. So whatever the connection returns, every table held by that connection (via `CTablesHeld` on the connection) reloads all its caches; passing no writer means nothing is spared.

For ordinary writes I want the writer itself left alone, since its cache already took the change. Every other data access in the driver that shares a table with it gets reloaded, and the table filter keeps unrelated caches warm. `ReloadTableCachesAfterWrite` therefore walks all the driver's tables with `CTablesHeld(this, nullptr)` under the driver lock. `_bOperation` calls it after a successful non-select. `CNATable` and `CNADataAccess` need the reload and table-sharing helpers, and a query whose tables are unknown must count as sharing everything. Tests should cover three cases: a roll-back undoing cached rows, an insert into an empty result showing up, and writes from another context or table object reaching the cache.